The same header behaviour is pinned by overlapping tests in several places, so any deliberate change means editing many near-identical expectations. The suites should be pruned so each rule is checked in one place, keeping them cheaper to maintain without losing coverage.

In this file, TypedFourDigitFoldingBecomesNineCharactersUnder512 types "1024.0000" into FoldingChannel under kSave1024. It then switches to kSave512Add, expects "102.40000", and switches back to expect "1024.0000" again. SetsIntegersAndReflowsFoldingChannel just above already exercises ApplySaveAsModeChange reflowing the folding channel. The reflow itself is probably pinned by ReflowToMask's ExamplesBothWays. That makes this test a third copy of the same rule, so I am dropping it rather than rewriting it. The MaskedField test in the mask suite repeats the same "102.40000" case, so it goes too.

The same pruning applies elsewhere. I am trimming the ReduceChannels identity checks, the PadLeftZeros and PadRightSpaces examples, and the calibration line-rule cases, which the bad-calibration corpus probably covers. The bad-input UI test compares headers through FormatExpFile instead of a hand-listed field vector. I still need to confirm each dropped expectation survives in exactly one remaining test. GuessExpData and the rest of this file stay as they are.